When a firmware update finishes, the result event sent to analytics ("固件更新结果") should name the model that was updated. Today it uses whatever the handler thinks the current device's model word is. For an update over HID the device may not be open at all, so the event can carry the wrong model or none. Separately, once an updater has reported its result, a later update request can still reach that same updater before it is deleted. The result event should name the model the update was started for, and a finished updater should ignore further requests.

Right now `startFirmwareUpdate(path, word)` receives the model word from the caller, but it only passes it toward the updater setup. It never keeps the word for later. When `onFirmwareUpdateResult` runs, it builds the GA event text as "成功_" or "失败_" plus `modelWord()`. That function describes the device the handler currently has open. In an update over HID that device may not be open, or it may be a different one. The event then reports a model that has nothing to do with the update that ran.

The simplest fix is to remember the word for the running update. I'll add a `QString m_updateModelWord` member in the header and set it at the start of `startFirmwareUpdate`. `onFirmwareUpdateResult` will take that word, fall back to `modelWord()` if it is empty, and clear it right away so a stale value never leaks into a later result. I could instead pass the word through the updater's result signal. That would touch `FwUpdate` and its signal signature, though, and the handler already owns the update lifecycle. I'm keeping the fallback because other paths may call the result handler without going through `startFirmwareUpdate`. That is probably the case, but it still needs a look.

The second problem sits in the `sigUpdateResult` lambda. The updater is still inside its update call at that point, so it is deleted with `deleteLater()` rather than at once. Until that deletion happens, it stays connected to `sig_Update`. A fresh `sig_Update` emitted in that window would call `slotUpdate` on an updater that has already finished. Disconnecting `sig_Update` from this updater inside the lambda closes that window. The check that nulls `firmwareUpdater` only when it still matches and the `deleteLater` call both stay as they are.

Tests should check these points:
- After a successful update started with a given word, the GA label is "成功_" plus that word, even when `modelWord()` would return something else.
- A failed update gives "失败_" plus that word.
- A second result without a new start falls back to `modelWord()`.
- Emitting `sig_Update` after the result no longer reaches the old updater.